When the window looks for an accessory and finds none, the handle already open stays open but its device path is wiped, so unplugging that device no longer closes it. Also, a busy-accessory warning should name the process holding it.

In openDeviceAt the handle can survive a failed search: when no new path turns up, the function shows the disconnected state and returns with hidHandle untouched. But devicePath has already been zeroed before the search. The removal handling probably matches on devicePath, so the stale handle is never closed. Moving the memset so it only runs on success would be awkward, because the code fills devicePath in place from the unit. Instead I keep a copy of the old path before clearing it. When the search comes up empty and hidHandle is still set, I put the copy back. With no handle, the path stays empty.

Separately, lockRefusal now takes the DeviceLock itself rather than its errorString(), so it can name the holder, for example "corvane-cli (process 4242)". lockDevice and the CLI's open both need the new argument. Tests should check that removing the device after a failed reopen closes the handle, and check the wording when the lock is busy.